The lock settings menu gives no sign of which option is in force for clipboard clearing, idle locking and locking on desktop lock. The title also gives no warning that the clipboard is about to clear. Users need the items to name the active setting, and the title to show a countdown until the clipboard clears, so they can see what will happen.

This header holds integer IDs for localized strings. The neighbouring guard entries, kGuardDumpable to kGuardUnknown, sit in the 619xx range, and kGuardTraced carries a %s placeholder that is noted in its trailing comment. The lock settings strings need IDs of their own. The items have to be labelled by state rather than by a fixed caption, so I want one ID per state: clipboard clear after a number of seconds, or off; idle lock after a number of minutes, or off; desktop lock on or off. A separate ID holds the title's countdown, with its seconds left as %1. I'll put them at 61870 through 61876, just below the guard block, and I still need to check that these numbers are free.

A comment on each entry that takes a placeholder records it and its unit, seconds or minutes, so translators and callers don't mix them up. The string tables must gain entries for every new ID. The menu code must pick the "on" or "off" variant from the current setting. A test should check that each ID resolves to a string, and that the clear-after, idle-lock and countdown strings take their single numeric argument.